Converting between absolute paths and home-relative "~" paths currently lives as static helpers on the category transfer handler base class. Code outside the transfer handlers, such as the source-side send and planning code, needs the same conversion and should not have to reach into a transfer-model class to get it. Separately, a category has no way to run destination-side post-processing on the main thread that needs this machine's services, for example rewriting the old account's paths inside received files. I want the path text helpers available as a general platform utility and a no-op, never-failing hook that categories can override for this work.

Today CategoryTransferHandler carries two static helpers. tildePath normalises AppPaths::homeFolder() through PathPrefix and replaces a whole leading home with "~", leaving the path untouched when home is empty, is "/", or only matches as a partial name such as "/home/ann" against "/home/anne/x". expandTilde turns "~" or a "~/" prefix back into the home folder. Both are pure string work with no tie to categories, and the handler file only includes AppPaths and PathPrefix to serve them. The newer source-side code (SourcePlan and friends) wants the same helpers, and making it depend on the handler class for text manipulation is backwards.

So I am moving both functions, with their logic unchanged, into a PathText platform unit alongside a lastComponent helper, and deleting them and their declarations from the handler. entryFor and enumerateFiles then call PathText::tildePath and PathText::expandTilde, and the handler's includes shrink to PathText. I keep the behaviour identical, including the whole-component check and the refusal to tilde-ify a root home, because relative paths in existing manifests and checkpoints must keep matching. Any other callers of the old static names probably exist and still need a look so they switch over too.

In the same pass I am adding a virtual finishImport(CategoryImport) on the handler, returning a QCoro task. It is meant to run on the main thread after postImport, which stays on the thread pool, and it does nothing by default and never fails. The header needs the CategoryImport and QCoroTask includes. The header comment now also says the handler table comes from CategoryHandlerTable. Tests should pin down that tildePath maps the exact home to "~", maps paths below it, leaves prefix-sibling and outside paths alone, and round-trips through expandTilde, and that the default finishImport completes without effect.